When the save database fails to open, the game can only pass on SQLite's message text. It cannot tell a damaged file from one that just could not be opened or read this time, such as one whose path is too long for SQLite. So the player may be told to move aside a save that is fine. The game needs the reason in a form it can check, and it needs SQLite's real path-length limit.

Right now a Connection keeps only m_openError, SQLite's message, which is empty after an open that worked. To judge damage from that, a caller would have to parse the text. I want to keep SQLite's extended result code next to the message, in a new m_openErrorCode. It is reset to SQLITE_OK at the start of Open and set wherever the message is set. In Open, that is sqlite3_extended_errcode on the handle. When sqlite3_open_v2 hands back no handle, it falls back to the plain result. CheckReadable must set the code too, because a file that is not a database only fails at that first read. On a connection that may write, that read also rolls back what a crash left in the journal. The manager can then decide damage through SaveDataBaseCheck::IsDamage from the code, not the message.

A path that is too long shows up only as "unable to open database file", which looks like any other failure. So I also need SQLite's limit to check paths against. It belongs to the default file layer, not to a connection, so LongestFilePath is static. It reads mxPathname from sqlite3_vfs_find(nullptr) and subtracts one, because that limit counts the terminating zero. It returns 0 when there is no default layer or the limit is 1 or less. Tests should pin down three things: the code is 0 after a good open, a non-database file gives a damage code, and a file left mid-transaction by a killed writer is not reported as damaged.